Joining open DXF polylines into chains slows to a crawl on some drawings. When many open polylines on a layer end in the same spot, for example a fan or star of lines all meeting at one point, each search for the next piece to attach goes back over every end in that spot, including pieces already used. The import then takes time that grows with the square of such crowding, and a crafted or dense drawing can stall it. Importing should stay fast on these drawings, and the joined chains must come out exactly as they do today.

Today the joining indexes the ends of every open, non-empty polyline in an unordered_map from a Cell (coordinates scaled by 1000 and truncated) to a vector of polyline indices. For each chain, the firstTouching lambda looks up the cell of the chain's front and back. It walks the whole vector, keeping the lowest index that is above `after`, below `best`, not `taken`, and whose layer string equals the layer of `after`. The walk never shrinks. Polylines that were taken long ago, lower indices, and polylines on other layers are all checked again on every step of every chain. With k ends in one cell, each lookup costs k, and a chain through that cell asks many times, so the work grows roughly as k squared. Comparing layers as strings on each check adds to this.

The rule that makes a cheaper search possible is already in the loop. The outer loop over `a` only goes up, and every call passes `a` as `after`, so `after` never decreases. A polyline that is at or below `after`, or that is taken, can never qualify again, because `taken` is never cleared. So I keep a cursor per group of candidates that moves forward only. I replace the map with a sorted vector of ends keyed by layer id, cell and polyline index. All ends of one layer in one cell then form one contiguous run in ascending polyline order. Each run's head holds a `_skipTo` position. A lookup moves it past ends that are at or below `after` or taken, then returns the first one left if it beats `best`. Since the run is sorted by index, that first remaining end is the lowest valid index, which is the same answer the old scan gave. Over the whole join each end is stepped over at most once, plus a binary search per call.

I put the layer into the key rather than filtering by layer inside a run. Otherwise a cell shared by many layers would again be scanned over and over. Layer names are numbered once, with a map of string_view to int, so equal names get equal numbers. The views point into `layers` only while the index is being built, and only the int ids are kept afterwards, so later changes to `layers` in the function do no harm. I choose a sorted vector over a hash map of per-cell cursors because the run layout gives the ascending order for free, and the cell then needs only ordering, not a hash. That lets CellHash go, and `operator==` becomes a defaulted `operator<=>`.

Edge cases. A polyline with both ends in the same cell puts two entries in one run, and both get skipped together once it is out of play. Closed or empty polylines are never indexed, as before. A cell with no run returns `best` unchanged. The lookup key uses polyline 0, so lower_bound lands on the run's first entry. The cursor is stored at that head position, which is stable because `_ends` is never changed after construction. The `none` sentinel stays and is passed as the first `best`, so the nested front/back calls keep their meaning. `taken` is now passed in explicitly rather than captured.

Nothing else needs to change in how chains are joined, and `joinOpenPolylines`'s signature stays as it is. The index is simply no longer const, because lookups move the cursors.

A test should pin down two things. First, results must match the old behaviour: chains pick the lowest-indexed touching polyline first, joins happen only within a layer, taken pieces are never reused, and chains stop when front and back share a cell. Second, it should build a large fan of segments meeting at one point, possibly across two layers, and check that the join finishes quickly and gives the expected chain count.